Nothing reports how many things went wrong during a device session. A run of timed-out waits, refused replies, rows skipped before sending and transfers cut short shows up only in the log and in the single worst outcome. We want the session to count every failure it meets, so the program can tell the user how many errors a run had. Each failure should count once, not twice. Opening the port should report its problem the same way as every other device operation, and that report should give the failure in plain words.

Today this header owns `Outcome`, whose `Note` keeps the worse of two kinds and the first reason of that kind. It also owns `Reading` and `ConnectFailureText`. The serial link reports a port that would not open as a `ConnectFailure` from `TryConnect`. `SendRequest` turns that into text with `ConnectFailureText`, logs it, and notes `kPortFailed` with the text minus its trailing two characters. `AwaitReply` returns an `int32_t`: -1 after a time-out, otherwise 0 to 40 bytes read. Callers such as `WriteAll` test `n <= 0`, which folds "no reply" and "empty reply" into one case.

To count failures I need one counter on the session and a clear rule for when it moves. A request that fails to go out counts, including a port that fails to open. A time-out counts, at the point where the wait gives up. A reply that arrives and is refused counts. A transfer that `GoesOn` ends early counts, and so does a row that `RowRefusal` skips in `WriteAll`. Double counting is the risk. A wait that timed out and is then treated as refused must not count a second time. So `Refused` and `NoteWrite` increment only when a reply actually came. For that, "no reply" has to be separate from "a reply of some length". That is why `AwaitReply`, `Await` and `Exchange` should return an optional span, `ReplyBytes`, instead of the -1 sentinel. The type then carries the distinction, and callers stop comparing against magic numbers. One case needs a look: a reply that came but is empty. In `WriteAll` I count only a non-empty reply that is refused. I still need to check how `AwaitReply` itself notes an empty read.

A private `Failed(outcome, kind, why)` keeps the counting and the noting together. Then no call site can note a failure without counting it. `NoteWrite` wraps `WriteReplyKind` and does nothing when the kind is done. I considered passing an error counter through every call, but the session already holds the log and the link, so the count belongs there too. It is exposed as a read-only `Errors()` that starts at zero.

For the port, I want `SerialLink::Connect` to return an `Outcome` directly, with its reason already in plain words. That avoids the separate `ConnectFailure` struct and a translation step in this file. The serial layer cannot sensibly depend on the device session header, so `Outcome` and `Reading` move to a shared `base/Outcome.h` that both include. `ConnectFailureText` leaves this header. The wording probably moves into the link's `Connect`, and whether every reason, including the dialout hint, survives still needs a check there. `SendRequest` then logs `opened.reason` with a line end added, counts the failure, and notes the outcome as a whole. The new reason has no line end, so the old trick of dropping two characters goes away.

Other changes follow. Every caller of `AwaitReply` and `Exchange` needs converting; the `Bytes` and `Count` helpers used in `WriteAll` probably need to read the span. `GoesOn` switches to `Failed`. Users of `TryConnect` or the old int-returning `Connect` elsewhere need updating, and so does any code that included this header just for `Outcome`. All of that still needs a search.

Tests should pin down the following. A fresh session reports zero errors. A port that fails to open counts once and gives `kPortFailed` with a readable reason. A time-out counts once, even when the operation then notes refused. A refused reply that came counts once. In a Write All run, a skipped row and an early end each count. An empty request counts as no answer. `Outcome::Note` must still keep the worse kind and the first reason, now from its new home.